Connections currently have no way to bound how long a command runs, so one runaway query can hang a report indefinitely. ADO offers a CommandTimeout, and callers expect the same here: a per-connection limit in seconds, with 0 meaning no limit. A command that exceeds it should be stopped and fail with a clear "Query timeout expired" error, on the ODBC backend as well as the embedded one.

The Connection interface is gaining a pure virtual set_command_timeout, so OdbcConnection has to override it or it stops compiling. At the moment, execute clears errors_, opens a fresh Statement on dbc_, binds parameters and runs with no time limit at all. The simplest fit is to store the seconds in a new member, timeout_seconds_, defaulting to 0. Then, right after the Statement is made and before binding, I set SQL_ATTR_QUERY_TIMEOUT on it whenever the value is positive. Zero or negative leaves the driver's default untouched, and the SQLite backend also treats those as "no limit" by clamping.

I'm leaning on the driver for this instead of running my own timer and cancel. The driver cancels the statement on the server and reports SQL state HYT00, so that should probably surface through the existing error path without extra work. I still need to check that throw_errors maps HYT00 to kQueryTimeoutExpired and the "Query timeout expired" description. A test should run a long statement with a small timeout and confirm a DbError carrying that error. A second case should confirm that 0 never times out.